The animation sampling code reads its settings from process-wide state. That covers the export options, the list of animation clips and the axis conversion of transforms. As a result, two exports cannot run side by side with different settings. Tests must reset the globals before each case. Whatever the options dialog last left behind silently leaks into the next export. Key extraction, sampling, key counting and local-transform computation should take all of this from the export they belong to, so that each export carries its own settings and clips. The animation output for a given set of settings should not change.

Today the animation functions in this file reach for globals. CollectKeyTimes sets track.srt from Options().KeyType. LocalTransformAt checks Options().WorldSpace and finishes with ConvertTransform. SampleTransforms and ExtractKeyFrames take their ExportOptions reference from Options() and loop over AnimationClips(). SampleNodeAnimation and CountKeyFrames gate on Options().KeyFrames, Options().Animation and AnimationClips().empty(). Every one of these functions already receives an ExportContext, so the globals are an extra hidden input beside a context that could carry the same data.

The cause of the trouble is that hidden input. The options dialog test fixture has to reset Options(), SceneRootName() and AnimationClips() in SetUp. Any code that exports twice with different settings gets whatever the last writer stored. I want the context to own its options (ctx.options), its clip list (ctx.clips) and its coordinate conversion (ctx.conversion), and every reader to take them from there. The headers move as well: the includes change from export/export_context.h and export/options.h to model/export_context.h and model/export_settings.h.

I considered keeping the globals and copying them into the context at the start of an export. That would keep the two-sources-of-truth problem, and a late write to the global would go unnoticed. Threading ctx through is cheap here because every function already has it. In LocalTransformAt, ConvertTransform becomes ctx.conversion.Convert, so the axis conversion also comes from the context. The frame writer and the file writer need the same conversion for the root and frame matrices, and they will use ctx.conversion.Convert there too. For FrameTransform, which takes only a node, I would rather pass the worldSpace flag in than hand it the whole context. The dialog proc will take an ExportSettings alongside the context.

The logic itself must not move. The reduce flag still comes from KeyOptimizeLevel != 0 and the tolerance from KeyTolerance. The step still falls back to 1 when ticksPerSample is not positive, and tpf when ticksPerFrame is not positive. A clip whose end precedes its start is still clamped to zero length and gives a single sample. In CountKeyFrames, an export with Animation off or an empty clip list must still count zero, now judged by ctx.clips. ExtractKeyFrames still returns false without a hostNode, so SampleNodeAnimation falls back to sampling. One thing I need to check: whoever builds the ExportContext must fill options, clips and conversion before these functions run. A default-constructed context in a test would otherwise export with default options and no clips. That is probably fine, but the entry point and the dialog that commit settings need a look.

Other parts change with this. WriteXFile switches to ctx.options and ctx.clips. It will also start reporting failure through a return value and a reason string, and hand the sink the context's timings. The options dialog proc will take its own settings object and expose its clip list. The tests will stop resetting globals and read settings_.options and proc_->Clips() instead.

A test should build two contexts with different KeyType, WorldSpace and clip lists and sample the same node in each. The tracks should follow each context's own settings: srt follows KeyType, there is one track per clip in ctx.clips, and local versus world transforms follow WorldSpace. Nothing from one context should reach the other. Another test should check that CountKeyFrames returns zero when ctx.clips is empty even though the node has keyed controllers.